When a check reports a finding whose fix is a command, that command should work from whatever folder the user runs it in. So it has to name the folder that was checked, as the user gave it. At present each file's findings have no idea which folder they belong to, so such fixes cannot include it.

In CheckFolder, four Findings collections are built with default construction: key, record, table and answers. They are filled by CheckKeyFile, CheckRecordFile, CheckTableFile and CheckAnswerFile, and then merged in order. The folder string is available here, and each checker also receives it as a parameter. But the Findings object has no record of it, so whatever formats a fix's text from a Findings cannot put the folder into it. The Findings class now takes a folder in an explicit constructor that defaults to ".". CappedFindings passes Folder() through from the Findings it wraps, so code that adds findings can reach the folder either way.

I construct each of the four with folder. I prefer that to threading folder through every Add call, because the collection is the natural owner and capped groups can reach it for free. If callers elsewhere still default-construct, they probably get ".", which still needs a look. Which fixes actually use Folder() is a matter for the checker code. A test should run the check on a folder other than the current one, for example a relative subpath, and assert that the command fixes contain that path.